The code that writes and reads spline data files takes the whole application session, though it only needs the data set, the documentation sections, a few config settings and the clock. The same source file also holds the interactive file-naming and overwrite-check helpers. As a result the serialization cannot be built or tested without the session, the UI and the dialogs. The wanted result: writing and reading file content depends only on what it actually uses. The session-bound save and open logic sits with the app layer. Saved files and load behaviour stay exactly as they are now.

Today `DataFileContent(const Session&)` takes `s.ds` and `s.docs`. It gets its number style from `StyleOf(s)` and the header timestamp from `TodayText(s)` and `NowTimeText(s)`. `ReadDataFileContent(Session&, content)` touches only `s.ds` and `s.docs`, plus `s.abort_flag`, which it sets when the reader fails after the documentation sections. So the formatting and parsing core reaches into the session for a handful of fields. Because of that the file has to include the session header and the generic dialogs.

Those includes are not there only for serialization. The same file defines `ArchiveRefusal`, `FullDataFileName`, `CurrentFullName`, `TemplateFileName`, `ArchiveMode`, `ChooseFile`, `ChooseFileFrom`, `WriteCheck` and `ResolveSaveName`. These really are session logic. They use `s.ui` file choosers, `s.data_dir`, `s.cmdline_file`, `s.cfg.archive_flag`, `s.save_confirm_overwrite` and `s.current_file`, and they call `ShowError` and `AskYesNoCancel3`. Narrowing their parameters would gain nothing. I move them as a group to an app-side file that the data file commands include, and I keep their behaviour unchanged. That covers the overwrite question, the write-permission probe that creates and unlinks a new name, the archive-mode refusal and the way a chosen name drops its folder and expected extension. `NameText` stays here because it is plain text conversion.

For the two remaining functions I pass the pieces explicitly. Writing gets the data set, the documentation, the config and the clock. Reading gets the data set, the documentation and a `bool&` for the abort flag. Elsewhere the code leans on bundled contexts such as the CAD context and the dialog context. A new struct for two functions with three or four arguments would only recreate a smaller session. Explicit parameters make the dependencies visible, and tests can supply each one directly.

The abort flag has to keep its exact semantics. The read sets it to true only on the failed path and returns `DataReadResult::Failed`, and it never clears it. I keep that, so the caller's prior state survives a successful read. The header line needs `StyleOf(cfg)`, `TodayText(clock, cfg.date_code)` and `NowTimeText(clock)`. I still need to check that these overloads exist and format the same as the session versions. `ProgramTitle()` and `kVersion` now come in through the program-info header instead of the session header.

Callers change along with this. In the data file commands, `SaveDataFile` passes `s.ds, s.docs, s.cfg, s.clock` and `LoadDataFile` passes `s.ds, s.docs, s.abort_flag`. The dialog calls there go through `DialogsOf(s)`, because the session-taking dialog overloads are going away. The header declaring these functions needs the new signatures. Any other caller of the moved naming helpers probably has to include their new home, which I still need to check across the project.

A test should write a populated data set with a fixed clock and config and read it back, then compare fields and documentation sections. It should pin the header date and time text for a given `date_code`. It should also check that truncated content returns `Failed` and sets the flag, and that a good read leaves a preset false flag untouched. All of this should run with no session and no UI.